A legacy clip that is opened as an XSet is converted into a new binding clip, and that clip's retention currently ends too early. The conversion copies the legacy clip's creation date onto the new clip and also shortens the retention period by the time already elapsed, so the elapsed time is subtracted twice. The new clip should be retained until exactly the moment the legacy clip's retention ends, and not beyond it. It should carry its own creation date, and the legacy clip's stored date must stay untouched. Otherwise converted data can become deletable before its promised end.

Today copyStandardMetadata skips only the type item. It puts the legacy name into "name.prev", sends "retention.period" through rebasedRetentionPeriod, handles "retention.wait_state" separately, and copies everything else as it is. That includes "creation.date", so the new binding clip claims the legacy clip's creation date. rebasedRetentionPeriod takes the legacy period in seconds and subtracts the whole seconds between the legacy clip's creation date and the cluster's current time. Retention on a clip is checked as its creation date plus its period. The new clip's end therefore comes out as legacy creation plus (period minus elapsed), which is earlier than the legacy end by the elapsed time. The existing test only checks the stored "retention.period" value and that the date was copied, so it never looks at when the clip actually stops being retained.

There are two ways to make the end line up. I can keep copying the date and store the full legacy period, or I can let the new clip keep its own date and rebase the period. The code already rebases, and the test rows already expect the remaining period as the stored value. I'll keep that meaning and stop copying "creation.date", adding it next to the type item as a skipped item. The new clip's retention then runs from its own creation, and the rebased period has to be measured up to that creation, not up to whatever the clock says at some other moment. So rebasedRetentionPeriod gains the new clip as a parameter. I'll pull the date reading into a small helper that returns 0 when the date cannot be parsed, and use it for both clips. When the new clip has no readable date, the cluster's clock stands in as before. The declaration's comment should describe it as measuring from legacy's creation date to clip's.

Edge cases stay as they were. A period of zero or less, or one without end, is returned unchanged before any date is read. A period that has already run out still becomes 0. The subtraction is in whole seconds. The new clip's stored date is probably at second resolution, so creation plus period should land exactly on the legacy end, and the test will tell me if it does not. The legacy clip must not be modified by any of this.

On the test side, the clock-driven fixture XSetLegacyClockTest needs a way to read creation dates. I'll add a static creationMillis on LegacyCase that reads a clip's date in milliseconds, and a legacyCreationMillis that opens the legacy clip by id. For each row whose period outlasts the elapsed time, the test checks that the binding clip's creation plus its retention period equals legacy creation plus the legacy period. It then sets the clock to one second before that end and expects isRetained to report true, and sets it to the end itself and expects false. That pins the boundary down from both sides. The fixture comment should say that retention runs from the new clip's own date.

The name-and-items test moves into the clock fixture. There it can advance the clock 30 seconds before opening and expect "creation.date" to read as legacy creation plus 30 seconds, rather than equal to the legacy value. It also captures the legacy clip's stored descriptor before opening and compares it after the XSet is released, which shows that the legacy clip keeps its own date.

Anything else that relies on the converted clip carrying the legacy date still needs a look. I don't know of anything that does, but it is worth checking.